On the start page, four pictures do nothing when clicked. The table and the notepad should open number pictures. The ABC block should open number words, and the fountain pen should open the symbol fonts. Those windows now exist, but children clicking these pictures get no response. Number pictures should take the start page's place. Number words and the fonts should open beside it, with the start page still usable. None of them should start a calculation task.

Right now connectScene wires the calculation pictures like Bild15 through openCalculation. It leaves Bild6, Bild10, Bild9 and Bild8 unconnected, and a comment says their windows are missing. The number words screen, the number pictures screen and the font viewer are now registered as Form7, Form8 and Form9. So the only thing missing is the wiring. I won't route these through openCalculation, because that sets shared().taskKind and calls setUp and newTask, and these windows have no task kind. Number pictures hides the start page and then shows Form8. Two pictures lead there, so I put that in a small openNumberPictures helper and have both Bild6 and Bild10 call it. Number words and the fonts just call showWindow on Form7 and Form9 and leave the page visible. The number words header says it opens beside the start page, which stays usable.

The file needs the three new headers. The test that expected nothing to happen becomes a table-driven test. For each picture it checks that the expected form is visible and that the page's visibility matches pageStays. It also checks that no dialog appears and that taskKind stays 0.